When tavro-render opens an archive holding more than one configuration file, it cannot let the user pick which one to use. Its failure messages also go out through the document's host as if to a dialog. The command-line tool should report messages on its console and choose the configuration file from the command line. The thumbnail child process should behave the same way as the main tool.

Today OpenSet calls doc.OnOpenDocument and trusts the open to report its own failures through the host. ChooseSet, ChooseGroup and SaveSet complain through a local Tell that calls doc.host().ShowMessage. The open now returns an OpenResult instead. It carries Messages, an Opened flag and, for an archive with several configuration files, ConfigChoices. So the render code needs a console to print those messages and to resolve the choice through ChooseConfigFile. When a choice is made, the document is reopened with that file. I'm giving OpenSet, ApplyStep and the set/group/save helpers a ConsoleHost& parameter rather than reaching for the document's host. The host stays a window-style interface, and the console is an explicit command-line one. SaveSet also moves to OnSaveDocument and its SaveResult.

In the thumbnail file, DrawThumbnail already has a ThumbnailHost, so it passes that host as the console to OpenSet and to ShowFirstPicture. ShowFirstPicture forwards it into ApplyStep through a lambda that now captures by reference. That assumes ThumbnailHost is a ConsoleHost, which I'll confirm. Tests should pin down three things. An archive with several configuration files opens the chosen one. A declined choice fails the open with kExitNoSet. A bad set or group step still gives kExitUsage.